The test sources no longer match what the project's code formatter produces. In this evaluation test file, PrintTo has its body on one line, a stray double blank line follows it, and the parameter table's cases sit on a separate, indented line under the opening ::testing::Values(. The key-sequence tests show the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these test files to be exactly what the formatter outputs, with no change to any test case, value or behaviour.

Today the evaluation test file defines PrintTo for EvalCase as a one-line function, followed by two blank lines before the EvaluateTable fixture. INSTANTIATE_TEST_SUITE_P for Rules then opens ::testing::Values( and moves every EvalCase to the next line with a small fixed indent. The table itself is fine. It runs seventeen cases, from "0,2" for 0.3 - 0.1 through the UnknownOperator case for "?". The layout, though, is not what the formatter emits, so every formatter run rewrites it.

The cause is style configuration, not logic. The formatter probably does not allow short function bodies on a single line, and it probably aligns arguments under the opening parenthesis when they don't fit beside it. So it wants the PrintTo body on its own line, one blank line before the class, and each EvalCase aligned under the first argument of Values. The key-sequence file has the same problem in its PrintTo for SequenceCase. Several SequenceCase initialisers are also split across lines where the formatter would pack them more tightly, for example NegativeBaseFractionalExponent, SquareBeyondDouble, DecimalPartOfExponentText and FunctionOnSecondOperand.

I could hand-tune the whitespace or fence these tables off from the formatter. Running the formatter and accepting its output is better, because it keeps one source of truth for layout and stops the churn for good. Wrapping the tables in formatter-off markers would keep the current look, but it would add exceptions that someone has to remember. Nothing about these tables needs special alignment, so I will let the tool decide.

I need to make sure the rewrite changes only whitespace. One case needs a closer look: in TypedTextBeyondDouble, "1" and the first run of zeros currently share a line, and the formatter puts them on separate lines. Adjacent string literals still join into the same long number text, so the typed input is unchanged. The longest EvalCase, the -8 to the power 1.0 / 3 case, now sits further right after alignment, and I should confirm the formatter is satisfied with it where it ends up. The French error messages and history strings keep the same characters; only their line positions move. PrintTo still writes x, op and y separated by spaces, so any output that depends on it stays the same.

Nothing in the behaviour needs a new test. What I will check is that the same parameterised cases run with the same names and results as before. Then I will run the formatter again over both test files and expect no further changes, which is the actual outcome this work is meant to produce.